When the longitudinal bars of a torsion plate sit at an axis distance of at least half the plate's thickness, the inset polygon turns over. Its area is still reported as the core area. That area comes out negative, or with a large cover as a meaningless positive value of tens of square metres. Downstream checks then divide by nonsense. The wanted outcome is that such a plate reports a core area of 0 and is recognisable as having no core. This lets the support check refuse it with a clear message instead of producing garbage or aborting.

Today AK_UK takes the signed area of the inset polygon straight from YPSI (QUER.F) as AK. The header even documents that a plate thinner than twice TEH gives a negative AK. That is wrong in two ways. The negative value has no physical meaning. And when both faces of the plate turn round, for example with a cover of 3 m in a 0.1 x 1.0 m plate, the turned polygon encloses a positive area of 33 m^2 or more. So testing for AK below zero would not catch every case.

I will decide on geometry, not on the sign. The plate has a core only if every inset edge keeps the direction of its plate edge, which means a positive dot product between the two edge vectors. Degenerate zero-length edges are skipped. If any edge reverses, AK becomes 0. UK, AU and UU stay as they are.

The I-section web overrides AK(2) with its own area afterwards, so callers cannot see from AK alone that the web had no core. For that I record the first plate without a core in the last TORWID call. The record is reset at the start of each call and read through an accessor that callers need by name. The header comments for AK in TORWID and AK_UK have to say the area is now 0. support_plates can then refuse a plate with AK = 0 and write its own refusal lines. The tests should check these cases:
- The 0.08 m plate gives AK 0, where it gave a negative value before, and is reported as plate 1.
- The 3 m cover case also gives 0.
- The 0.1 m plate keeps its positive core and reports 0.
- The I-section web still takes its own area and is reported as plate 2.